The core headers sit in one flat directory that mixes logic code (the repair routines) with UI plumbing (connecting widgets, field helpers, page scaffolding). We want core split into a logic area and a UI area so each layer's dependencies are clear and easier to keep apart. Every page must still build.

This Misc. 3 page covers launch control and the speed limiter. It pulls five core headers straight from the flat orvane/core directory: connect.h, fields.h and page.h for wiring its widgets, and imagerepairs.h and repairs.h for the repair logic. Once the core headers move into logic and ui subdirectories, these paths point nowhere. The fix here is to update the includes. repairs.h and imagerepairs.h go under orvane/core/logic, and connect.h, fields.h and page.h go under orvane/core/ui. I sort them by path, which puts the logic group first.

I prefer real paths over a forwarding header at each old location. Forwarding headers would bring back the flat layout the split is meant to get rid of. The params and screen includes stay as they are. Every other page and source that includes these core headers probably needs the same rewrite, and the build system's include directories need a look. The test that matters is a clean build, with no file still using the old flat paths.